The read-only grid model that shows a table's records in a Qt view lives in the table layer under kaorvalis::table. It is a presentation concern and belongs with the UI code instead. Move it into the UI layer so the table layer stays free of view models, and leave the grid's behaviour unchanged.

Today the window header forward-declares TableModel alongside Connection and Table in kaorvalis::table, and m_gridModel is typed table::TableModel*. The model is a QAbstractTableModel that feeds the QTableView. It sits in the table layer only because it wraps a Table, which drags a view concern into code that should only read tables. I am moving it to ui/TableModel.h under kaorvalis::ui. That way the window names it as plain TableModel, and the model's own code refers to table::Table. Inside the .cpp I can pull in Table and TableError with using declarations so the bodies stay as they are.

Every includer has to switch from table/TableModel.h to ui/TableModel.h. That covers the window sources, the model's unit test and the UI tests that look the model up by type as "adtTEFMOVModel". The header's forward declaration moves into the ui namespace next to TDataSource. Tests should still find the model by object name and type, see it bound as DataSource1's dataset, and see it pass the model tester.